The C++ sources do not follow one layout. Some short switch cases are split over several lines while others sit on one line. Some declarations wrap at a narrow width while others run long. I want one consistent formatting style across the project, with no change in behaviour, so that future diffs stay clean.

In this file, the switch in type_path puts each ClassGroup case over three lines: the label, the assignment to group, and the break. The const char* overload of build_class_doc wraps its parameter list and its delegating call at a narrow column. Other files in the project do not already use single-line short cases and a wider line limit, so this file is not the odd one out. The fix is purely layout. The Vision, Text and Audio cases each go onto one line. The Core case keeps its comment and its throw_internal_fault call as they are. The build_class_doc signature and return statement are joined onto single lines.

The declaration in the header has to be joined the same way so the two match. Other files need the same reflow too, including the catalogue rows, the switches and the long calls. Nothing semantic moves: the nullptr handling for name, doc and text_signature stays, and so does the string_view delegation. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.